A list over the sync table can be answered from a kept copy of its rows only when its filters cannot change the result on their own. Today that is decided by searching the filter text for words like "select", "now", "random", "current_", "julianday" or "strftime". This wrongly rejects harmless filters, such as a column name or literal holding one of those words. It also misses cases it should catch, such as date() with no time value, other tables, and unknown functions. The decision should rest on what the filter actually calls and reads, so the copy is used whenever it is really valid.

Today recordsPlan sets p.copyable when the level has a PLD, both row limits are positive and the data table is QXU_SyncTabelle. It also requires that ExtraFilter plus the group condition not match a case-insensitive regular expression of volatile-looking words. That test works on text, not on what the filter does. A column called "selected" or a string literal containing "now" turns the copy off for no reason. The list is not complete either. date() without a time argument reads the clock. A filter can also read another table through a join-like construct or call some later user function. None of these words are on the list.

SQLite already knows what a statement uses, because its authorizer reports every function call, every table read and every SELECT while compiling. The new Query::describe exposes exactly that as a StatementUse. So I compile "select 1 from TableDaten where 1" followed by the filters, the way the copy would apply them over the data table alone. I then require three things: exactly one select, every table read is TableDaten (compared case-insensitively), and every function is on an allow-list. I use an allow-list rather than a deny-list because SQLite marks its date functions deterministic even though they read the clock without a time value. With an allow-list, anything unknown, including functions added later, keeps the list on its statement. The list holds pure string and number functions plus like, glob, iif, coalesce, min and max, and foldcase.

I pass p.weitereOhneSuche rather than ExtraFilter plus gruppe. It is the text that goes into the copy's key, so the check and the key describe the same conditions. Empty or whitespace-only filters are stable without compiling anything.

Compiling costs a prepare, so I cache the answer per table and filter text in a mutable QHash, m_stableFilters, declared in the header next to the other per-table caches. filtersStable stays const. If compiling fails, the list falls back to its statement. A filter that does not compile will fail in the statement too and report it there, so caching false is fine. A busy database is different: I return false without caching, so the next fill asks again. The debug output under lcRecords says why a list is not copied. With the check no longer text-based, the QRegularExpression include goes.

The tests should pin describe down. A statement with like, IFNULL, date() and upper must report those four names in lower case, read table t, and count one select. A subquery must report both tables and two selects. An unknown function must throw SqlError. The authorizer must not linger: a later plain query on the same connection has to run normally.